When the program starts without an image, or before its window has been sized, the menu bar can wrap onto several lines. The window sizing then measures wrapped items and picks a width too narrow for the menu. The window should come up wide enough for the menu to sit on one line. The title and status should also be correct in that first state.

MenuBarWidth adds up the width of each item from GetMenuItemRect, plus 4 for each. In a window that is still small, Windows has already wrapped the bar, so the rectangles it returns belong to the wrapped layout. They probably do not give each item's full one-line width, so SizeWindowToImage gets the wrong figure. To fix it I can check whether the first and last items share a top edge and the last item has positive width. If they do, the bar is on one line and nothing changes. If not, I briefly resize the window to screen width, keep its height at no less than 200, and call DrawMenuBar so the items lay out again. This is simpler than working out text widths myself, and it keeps the measuring in MenuBarWidth. The resize is temporary, because the final SetWindowPos in SizeWindowToImage sets the real size.

It also has to do nothing when the window or the menu is missing. I will call it from SizeWindowToImage before PlaceWindowForImage. I will also set noEnlarge only after SetWindowPos, since the resize messages that the final SetWindowPos sends could probably act on a stale or already-changed value. In the empty-folder path, UpdateTitleAndStatus has to run after SizeWindowToImage, and the status should report ShownHeight rather than the canvas height. A test should start the program with no image and check that the window is at least as wide as the one-line menu, and that the title appears.